When a user opens a Zstandard-compressed file, such as a .tar.zst, it is left unanswered. Nothing tells them why it will not open. They should get a clear message that Zstandard compression is not supported. Other unrecognised bytes should stay silent, as they are today.

The header declares the readers for gzip, bzip2, xz and tar, and ArchiveHandlerTable holds 14 rows that CArchive tries in order. No reader knows the Zstandard magic, so a .zst file falls through every handler and nothing is said. I don't want to write a decompressor, so I'll add a reader that reads nothing. It checks the first four bytes for a frame (28 B5 2F FD) or a skippable frame (0x184D2A50 to 0x184D2A5F, matched with the low nibble of the first byte masked). It reports "Zstandard compression (.zst) not supported" with the file path. It still returns ArchiveNotRecognised, so the file opens as no archive. The check looks at the bytes, not the file name.

The table grows to 15 rows. I'll name the count as ArchiveHandlerRows so the declaration and the definition agree. That definition, and its ordering, still need a look. The fuzz table of tar handlers also gets the new entry with index -1. Tests should pin down several cases. A frame and a skippable frame each give exactly one message naming the file. The magic further in gives no message, and neither does plain text named .tar.zst.